In an encrypted database, a single stored memory whose sealed text or metadata does not decrypt currently makes the whole list_memories call fail with an encryption error. One damaged row should not make every other memory unreachable. The page should instead come back with the readable memories, leave the damaged one out with a warning naming it, and still count it in the total. A direct get on it should keep reporting the error.

Today list_memories decodes each row inside the step loop with decode_memory. The first row whose sealed value does not open returns an Encryption error and aborts the call. The existing encrypted listing test pins exactly that behaviour: it overwrites rowid 1's metadata with '{}' and asserts the call fails. I want list_memories to split reading from opening. The loop collects raw stored rows, then a shared helper opens the readable ones and drops the rest with a WARN, "stored value does not open; memory left out", naming the rid and "text or metadata". Doing this per row, rather than catching the error around the whole call, is what lets the good rows survive. A shared helper keeps list_memories consistent with recall, decay, stale and the vector index build, which get the same treatment. The total comes from its own count query, so it still counts the damaged row. get must keep failing, so the error stays visible somewhere.

I'll rewrite the test. Before the call, it captures the damaged rid and installs a CapturingSink. It then expects a one-item page without that rid, a total of 2, a warning naming the rid and "text or metadata" via warned_left_out, and db->get(bad) still not ok. The test name changes to say the bad row is left out.